When the desktop's do-not-disturb is on, because GNOME's banners are off or the notification server reports Inhibited, a new message still plays our sound and asks the window for attention. Notices should still be posted, but silently and without the attention request. When do-not-disturb is turned off while the app runs, both should come back.

The behaviour change lives in the notices code. This fixture file only needs its test support reshaped. SetUp finds the page's WebKitWebView by walking widgetTree over m_webHost->view() and keeping the first WEBKIT_IS_WEB_VIEW match in m_view. Tests that build a second Q7ZWebViewController, such as the notifications-setting test and the zoom test, copy that same loop to get nextView. The new do-not-disturb test needs a helper D-Bus property as well. That is a good moment to pull the lookup into one static helper, webViewOf, and call it from SetUp and from those tests.

The helper returns at the first web view it finds, or nullptr if there is none. That matches the old "keep the first match" logic. SetUp still fails through ASSERT_TRUE when nothing is found. Because it is static, any controller can use it, not just m_webHost. The new test should check three cases: banners off, Inhibited on, and both cleared. In the first two, a notice is still posted but no sound starts and no attention is requested. In the third, both come back.